Numeric cut-offs in the mesh curvature code, and in several neighbouring mesh, solver and parameterisation sources, are written as bare literals, 1e-10 or 1e-15, repeated many times. Nothing records which value stands for "effectively zero" and which stands for "floating-point round-off", and the error message about short edges prints its own copy of the number. Changing a threshold, or checking that two places agree, means hunting through files by hand. I want these comparisons to draw on one project-wide source of tolerances so they stay consistent and easy to adjust. Current numerical behaviour should stay the same.

This curvature file makes a lot of near-zero decisions. `tangent_frame` picks a helper axis when `n[0]` is within 1e-15 of ±1, then rejects frame vectors shorter than 1e-10. `solve_normal_equations` drops singular values below 1e-10 times `S[0]`. `calculate_vert_curvature_tensor` clamps the dihedral cosine into (−1, 1) by 1e-15 before `acos` and rejects edges shorter than 1e-15. `fit_vertex_tensor` rejects projected and raw edge lengths under 1e-10. `calculate_face_curvature` falls back to another edge when the first is under 1e-15. `report_short` prints a hard-coded 1e-10 as "eps". None of these values has a name, so the reader has to guess which ones belong together.

The root problem is duplication without meaning. There are two kinds of threshold here. One is "this quantity is geometrically degenerate", which is the 1e-10 family. The other is "this difference is floating-point noise", which is the 1e-15 family. They are mixed freely, and the same pattern repeats in the halfedge curvature code, face and edge normals, inverse iteration, column normalisation, metric alignment, frame edge length and Gaussian elimination. I plan to include `matrix/tolerances.hpp` everywhere and use `tolv::zero_tolerance` in place of 1e-10 and `tolv::round_off_tolerance` in place of 1e-15. Before I rely on that, I still need to confirm the header defines both names under namespace `tolv` with exactly those values. Otherwise this stops being a pure refactor.

I prefer this over a file-local `constexpr eps` per source. The same two numbers already appear in at least half a dozen files, and local constants would just spread the duplication under new names. A single `eps` would be wrong in the other direction, because it would erase the distinction between the two tolerance classes. Keeping the mapping one-to-one also means every comparison operator and direction stays exactly as it is: `<`, `>`, `!(x >= tol)` and `!(x > tol)`. That matters for NaN handling, since the negated forms deliberately send NaN down the failure path.

There are some details to get right. The relative threshold in `solve_normal_equations` must remain a product with `S[0]`, not become absolute. The clamp in the dihedral computation uses the tolerance both in the test and in the assigned value, so both uses must change together. Otherwise `acos` could see a value the check just allowed through. In `report_short`, and in the matching message in the halfedge curvature routine, the printed eps should come from the same constant the comparison uses. Then the log can never disagree with the check. The printed text around it stays the same. The longer message line needs rewrapping for line length.

Other call sites also pass these literals as arguments, for example `calculate_face_normal(..., 1e-10)` and `matrix_2x2_inv(A, 1e-15)`. They should take the named constants too, so the callee's threshold is tied to the same definition. I should also grep the rest of the mesh and solver directories for stray 1e-10 and 1e-15 literals in tolerance roles. I'll leave alone any that are genuinely different quantities, such as step sizes.

For tests, the goal is to show that behaviour is unchanged. A unit check that the two constants equal 1e-10 and 1e-15 guards against silent drift. Curvature on a sphere or cylinder mesh should match previous output bit-for-bit. Degenerate inputs should still fail the same way: a zero-area triangle, a zero-length edge, and a normal exactly equal to (±1, 0, 0) in `tangent_frame`. Each should return 1 or take the alternate axis as before.